The SAD guess interface (atomic_density and superposition_density) takes the two-electron integrals as a bare vector of doubles. Every caller then has to know the packed index layout. The guess should take the same table type the integral routines and the Fock build use, so it can be fed directly from the integrals. It should also no longer need a full HF object set up in tests.

This header declares atomic_density and superposition_density taking const std::vector<double>& te_table. The implementation reads it through teindex from the repulsion header. It also keeps a private orbitals helper that diagonalises in the canonically orthogonalised basis. Elsewhere the repulsion routines and two_electron_reference are moving to a shared TwoElectronTable type. The guess needs to follow, or callers would have to unwrap the table back into a raw vector. I'll include "integrals/eri_table.h" here and change both signatures. The matching definitions and atomic_two_electron switch to te_table(a, b, c, d) calls, which probably keep the same symmetric lookup that teindex gave.

Since the per-atom loop repeats the X-basis diagonalisation, I'll reuse roothaan_orbitals from the SCF code instead of the local orbitals helper. I'll compute transpose(X) once, outside the loop. The guess test should no longer build an HF object. It should build the basis, compute the exact integrals into a table, and check that tr(PS) still gives 10 electrons overall, with 8 in the oxygen block.